After the app comes back from a suspend, or after another program has drawn on the terminal, the screen can show stale content. The app only repaints the cells it thinks have changed, and it assumes the cursor state is unchanged. There is no app-level way, from any thread, to ask that the next frame rewrite the whole terminal, including the cursor state. Such a request must not block the caller, and it must wake an idle event loop so the repaint happens promptly, not at the next unrelated event.

The screen writer already knows how to forget its state. Its `invalidate()` sets `full_redraw_`, clears `last_rows_` and marks the cursor state unknown. But nothing at the `App` level reaches it from another thread. A resume handler probably runs off the UI thread. The loop only renders when `repaint_dirty_`, `layout_dirty_` or `style_dirty_` is set. When idle it sleeps in `cv_.wait`/`wait_for`, and the wake predicate only checks `stopping_` or a non-empty `queue_`. Calling the writer directly from a foreign thread would race with `render_frame`, and even a correct flag would sit there until something else woke the loop.

So I'll add `App::force_full_repaint()`, backed by an `std::atomic<bool> full_repaint_`. It sets the flag while holding `mu_` and then calls `cv_.notify_all()`. The lock matters: the loop checks its predicate under `mu_` before sleeping, so a store made without the lock could land between the check and the sleep and be missed. The lock is only briefly taken by the loop, so the call is effectively non-blocking. I'll add `full_repaint_.load()` to all three wait predicates: the timed and untimed waits in `run()`, and the one in `run_for`. I'll also add it to the render condition in `process_pending`. In `render_frame` I'll `exchange(false)` the flag before composing and forward it to the writer on the UI thread. That way the writer is only ever touched by the UI thread, and two requests collapse into one. I'm renaming the writer's `invalidate()` to `force_full_repaint()` for consistency, and updating its doc comment, the benchmark and the test.

The flag is consumed only inside `render_frame`. If `screens_` is empty it stays set, and the loop's wait predicates stay true as long as it does, so that case probably needs a look. A test should call the method from another thread on an idle app and check that a frame follows. That frame should contain every cell and the cursor sequences. A second frame afterwards should be diff-only again.